Deeply nested scripts crash the interpreter instead of failing cleanly. Function recursion is already guarded, both by a depth limit and by a machine-stack check. But an expression or statement nested thousands of levels deep (f(f(f(...))), l[l[l[...]]], long chains of blocks, lists or maps) can exhaust the native stack while the script is parsed or evaluated, and the process dies. Such input should end with an ordinary script error that gives the line number and says the nesting is too deep and the stack ran short. Any script, including generated or hostile input, must not be able to bring down the host application.

Today the call path protects itself in `checkCallDepth`. It refuses a new frame when `g_frames` reaches `kMaxCallDepth` (1000) or when the frame address falls below a thread-local stack limit. That limit is worked out lazily in `findStackLimit`. On Linux it comes from `pthread_getattr_np`, and on Windows from `VirtualQuery`'s allocation base. In both cases `noteStack` leaves a reserve of the smaller of 512 KB and a quarter of the stack size. The logic is private to this file and only calls consult it. A deeply nested expression never makes a call, so it recurses through `accept`, `evalValue`, `visitList`, `runBlock` and so on until the process overflows. The same happens in the parser, where adaptive prediction and the recursive-descent rules go as deep as the input does.

The fix is to make the stack bound a shared facility. I move the platform code into runtime/stack_bounds.h, behind `noteThreadStack()` and `stackBelowLimit(...)`, plus a portable `KOR_STACK_HERE()` for the current frame address. Then the call check, the parser and the evaluator all compare against one limit. In `checkCallDepth` the lazy `tl_stackKnown` test gives way to `noteThreadStack()`, which probably only records the stack on its first call per thread, and the address comparison gives way to `stackBelowLimit`. The existing comment is right that a local's address may not lie on the machine stack under AddressSanitizer, so the helper has to keep using the frame address. The depth limit stays as it is, and the message choice in `failCallDepth` still separates "stack low" from "too many frames".

I could raise `kMaxCallDepth` style counters for expressions, counting nesting levels in each visitor. But how much stack a level costs depends on the node kind and on the build; the existing comment gives about 1 KB per call optimised and 4 to 8 KB under ASan. A fixed count would either be too small for legitimate scripts or fail to prevent the overflow. Comparing real addresses avoids that, so a small `guardStack(node)` goes at the recursion choke points: `evalValue`, `visitChildrenDefault`, `visitList`, `visitMap`, `runBlock` and `runBranchStatement`. When it trips, it needs an error routine that knows the line. I am adding `failStackExhausted` to this file because `raiseScriptError`, `fillMessage` and `scopedLineOfContext` are already used here. It takes a `ParseTree*`, casts it to `ParserRuleContext`, and reports line 0 when the cast fails.

Parsing needs its own treatment. The staged predictor gets a stack limit and ends the parse with a nesting error reported like a syntax error. The token stream used by the script runner becomes depth-checked, and the two-stage entry point is folded into a single `parseScriptProgram`. The predictor also needs to stop costing quadratic or exponential time on nested calls, indexes and chained format strings. Otherwise deep input would be too slow to parse before it ever gets near the stack limit. `korvelMain` calls `noteThreadStack()` up front so the evaluator's guards have a limit from the start.

Edge cases: if the stack bounds cannot be found, the limit should stay 0 and mean "no check", which keeps today's behaviour on other platforms. The reserve has to cover the error path itself, since raising the error and unwinding still run on the nearly full stack. Threads other than the one that called `korvelMain` probably need their own `noteThreadStack` call before they evaluate.

Tests should feed scripts nested far beyond any sane depth: parenthesised calls, chained indexes, nested lists and maps, and nested blocks. Each should end with the new line-numbered nesting message instead of a crash, both during parsing and during evaluation. Deep recursion should still produce the call-depth error, moderately nested scripts should keep running, and their syntax errors should read exactly as before.